PNG is a registered format, but its codec installer does nothing, so PNG files cannot be opened, saved or recognised by content. PNG should be fully readable and writable through the common image I/O path, and PNG data should be detected by its signature.

Today InstallPngCodecs is an empty function. ftPng never gets a reader, writer or detector in the codec table, so any PNG load or save finds nothing to call. The real libpng work lives in the new reader and writer, ReadPngStream and WritePngStream, which the PNG header declares. This file only needs to adapt them to the table's callback shapes. ReadPng forwards ctx.Alpha and ctx.ParamsOnly, WritePng forwards ctx.Alpha, and InstallFormatCodec registers both together with a detector. Keeping these adapters in an anonymous namespace keeps them private to this file.

The header promises that IsPngStream leaves the position unchanged, so it reads up to 8 bytes, seeks back by however many it actually got, and accepts only when all 8 match png_sig_cmp. That way short streams are rejected without moving the position. Tests should cover a round trip through the table, detection of a real PNG, rejection of a stream shorter than 8 bytes, and an unchanged position after every check.